The headless `optimize` command settles coils differently from the interactive part editor. It can only round a coil's inductance to E12 or leave it as it is. The coil may then keep a winding resistance that no real coil has. The command also ignores Sonvex.ini and the user's data folders, which `calc` already reads.

The optimizer should be able to pick a real coil, with its listed resistance, from the user's coil list. The shipped air-core list should be used unless another list is named. Settings and parts should come from a chosen program folder, with the program's own folder used when none is given.

At present, main registers `--coils` for the optimize subcommand with only "e12" and "keep". It passes the options struct straight to `sonvex::RunOptimizeCommand`, and nothing tells that command where Sonvex.ini or the Weichenbauteile folder live. A coil can therefore only be rounded or kept. Its winding resistance is whatever the run left it at, which may sit at the variable's lower bound.

The cause is that the command has no access to a parts library, so it cannot match a real coil. I add "list" to the allowed `--coils` values and make it the default in the options struct. I also add `--coil-list` for an explicit file and `--data` for the program folder. The struct comment says that an empty data folder means no settings file. For the CLI, though, I would rather behave like `calc` and fall back to `sonvex::ProgramFolder()` when `--data` is not given. I fill this in inside main, just before dispatch, so the library function keeps its plain "empty means none" contract and tests can point `--data` at a temporary directory.

The library side matches each coil to the nearest listed inductance and uses that coil's resistance and designation. If no list is available, it falls back to the E12/keep rule and restores the coil's starting resistance. Separator lines with value 0 need skipping when matching.

Tests should pin down three things. A custom Spulen_Luft.txt under `--data` makes the output say " aus der Spulenliste: Eigene ". An empty project gives status 2 with the file named on stderr. No output file is written in that case. The header's usage comment needs the new flags too.